Reading the restore marker accepts whatever sits at its path. A pipe or device there can hang the reader, an oversized file is read whole into memory, and a folder is reported as an I/O error. Anything that is not a small regular file should count as an unparsable marker, so it is treated as a restore with seq 0.

Today `read_marker` calls `posix::read_whole` inside `copy::retry_denied` with `refusal_deadline()`. It maps a missing file to `Missing` and every other error to `Unreadable`, so a folder at the marker path comes back as `Unreadable` with `is_a_directory`. `read_whole` opens without `O_NOFOLLOW` or `O_NONBLOCK` and has no size limit. I am switching to `posix::read_small` with a `marker_cap`. That call refuses links, non-regular files and anything longer than the cap, and it counts bytes as they arrive because the file may grow during the read. I still need to check where `marker_cap` is defined and what size it should be.

A refusal should become `Unparsable`, not `Unreadable`. We did find the thing, and it is no marker we can trust, which is the same as garbage contents. `Unparsable` already means "restore in progress, seq 0", and the state file and manifest readers get the same mapping. I should check that `retry_denied` does not retry a refusal; it probably only retries permission-denied.

The folder test should now expect `Unparsable` and still pass `restore_in_progress` and the `marker_seq` of 0. Adding a NUL-byte parse case would pin down what happens to trailing junk.